A battle can't yet be shown to resume correctly from just its persisted state. We want a guarantee that a battle rebuilt from only the fields that get saved, plus the fixed arena and card data and a rebuilt spatial grid, continues exactly as the original would. It must reach the same saved state and the same decided outcome. Without this, adding a new piece of state that affects the simulation but is never saved could silently break save/load or replays, and nothing would catch it.

BattleState carries saved fields, which the KOBRANT_BATTLE_SAVED_FIELDS X-macro and the kBattleSavedFields name list probably describe. It also carries runtime-only data such as the bucket grid, plus static arena and card data. A load would rebuild the state from the saved fields alone, so the invariant is that nothing outside that list may influence the next tick. Today no test enforces it. If someone adds simulation-relevant state and forgets to list it, loads and replays drift without anyone noticing.

The plan is a determinism test. I reset two states from identical args, with a shuffle, a late start_tick of 5990, damaged towers and pre-placed spawns, so the run reaches a decided outcome fast. I first check the two reset states match, so the comparison means something. I run one to 6070. Then I build a fresh BattleState, copy over only the saved fields via the X-macro, set arena and cards, and construct a new BucketGrid and call rebuild_grid. I run the copy and the original to 6200 and compare every saved field. I also advance the untouched twin to 6070 and compare it, which shows stepping alone is deterministic. I considered comparing whole objects, but the runtime fields legitimately differ, so the comparison walks the saved-field list. Rng has no equality operator, so it gets an overload comparing state and inc. The macro passes the field name so a failure reports which field diverged.

The test also checks that visit_saved_fields yields names in kBattleSavedFields order and count. That keeps the visitor used by serialization in step with the macro. Finally it asserts the copy's outcome is decided, so the window actually covers the end of the battle.